The recording monitor's snapshot tells readers the file size only as formatted status text. Readers such as the schedule's stop-at-size check need the size of the file being recorded as a number. When there is no file, or its size is unknown, the snapshot should say so plainly.

Today RecordingMonitor carries the size only inside sizeText_, which RecordingController::StatusSizeText builds by asking QFileInfo about view_.OutputFile(). A reader that needs bytes would have to parse a localized, formatted string. I want the monitor to hold an int64_t fileBytes_ beside the texts, guarded by the same mutex_ and copied into Snapshot in Read. It starts at -1 to mean none or unknown, and -1 covers both idle and a file that does not exist yet. The setter is PublishFileBytes, in the style of PublishMeters.

On the controller side, I split the disk query into OutputFileBytes(). Publish asks the disk once and passes the result both to StatusSizeText(bytes) and to PublishFileBytes, so the text and the number cannot disagree. The old no-argument StatusSizeText stays as a wrapper. A test should check that the snapshot reads -1 when idle and the real on-disk size while recording.